Opening a picks file that a spreadsheet or script has touched often goes wrong. If one line is bad, no picks are loaded at all. A header with its columns in another order, or with an extra column, is refused. A leading byte-order mark breaks the header. Comment lines are dropped, so the next save loses the user's notes. The reader should load every line it can and report each line it cannot. It should find columns by name and say which columns it does not know. Comments should survive a save, so hand-edited files are not lost.

Today `ParsePickCsv` walks the text with `std::getline` and strips one trailing carriage return. It skips empty lines and lines whose first character is '#'. At the first other line it accepts only the exact `kHeader` string. Every remaining line must then have exactly five fields, in that fixed order. The first line that fails ends the whole read with a message, and every good pick is lost with it. `PickCsvText` writes only a single stamp line ahead of the header, so any other comment in the file does not survive a round trip.

The problems come from treating the file as if only this program writes it. Spreadsheets add a byte-order mark, reorder or add columns, and indent things. A strict all-or-nothing parse turns any of that into an empty section. The caller then has nothing to show, and probably nothing safe to save over the file. So I want the reader to report what it found rather than pass or fail.

I plan a new `ReadPickCsv` that returns a `PickCsvRead` with four parts: picks, comments, refused-line messages and unknown header columns. `ParsePickCsv` stays as a thin wrapper that fails on the first refused message, so existing callers and tests keep their strict meaning. I considered keeping the `Result` shape and adding warnings to it. A plain struct makes it easier for the station tab to decide by itself. It can lock picking when there are refused lines or unknown columns, offer to keep the good picks, and write the comments back. For that, `PickCsvText` takes a vector of comment lines instead of one stamp line. The stamp caller, probably in the conversion-stamp code, needs checking to make sure it passes a vector.

The header is the first non-comment line seen before any pick that has a field exactly equal to "shot". Each of the five known names is looked up in it to build a `ColumnPlaces` mapping, and the line's field count becomes the required count. If one known name is missing, the header itself is refused and the default order stays in place. Any field that is not a known name goes into `unknownColumns`, since saving would drop it. Once a pick has been read, a later line containing "shot" is just a bad pick.

For the input, the byte-order mark is removed first and lines come from `TextLines`. Lines that split into no space-separated fields are skipped as blank. A comment is a line whose first non-blank, non-tab character is '#'. Its trailing carriage returns are stripped so that writing it back does not create extra line ends. The pick checks move to `PickValuesFit` for uncertainty and phase, and the shot must still fit in 32 bits. A refused pick message quotes at most 200 characters of the line, so a huge binary line cannot flood the warning. Messages also use `%.*s`, because the line is now a `string_view`.

Tests should cover several cases. Comments should round-trip through `ReadPickCsv` and `PickCsvText`, including indented comments and ones with CRLF endings. A header with reordered columns and one with an extra column should still read correctly, and the extra name should be listed. A BOM before the header should not matter. A file with one bad line among good ones should keep the good picks and refuse only that line, with its line number. A header missing a column should be refused. A file with no header should use the default order. `ParsePickCsv` should still fail with the first refused message.